The final stage's button for generating a guaranteed system does nothing, so a user who picks a guarantee level and presses it gets no reduced system to review, save or check. It should reduce the current candidates to a system for the chosen level (6, 5, 4 or 3 exact scores), list it, show its size, and leave the stage usable afterwards. Going back to the editor should then offer to save a newly generated, unsaved system.

Separately, when the result check meets a line that is not a valid system line, it currently leaves a partly filled list behind. It should report the error before changing any list or counter.

Today `FinalStage::BitBtn1Click` is an empty body. `BitBtn3Click` reads the twelve result edits one at a time. An empty edit brings up "Wprowadź najpierw wszystkie wyniki !" as a message, and a non-integer brings up the conversion report as an error. It then walks the system lines and, when a bad line stops it, the rows matched so far stay behind: the current test expects "1" in ListBox2 and "2" in ListBox4 after the failure. That half-filled state is misleading, because the counters keep their captions while the lists suggest a partial result.

For generation, I read the level from RadioGroup17 through `kombinator::GuaranteeLevelFromIndex`. Before the work starts I clear the list, show Panel82 as the busy light, disable the navigation, generate, save, generator and check controls plus SpeedButton7, hide the print panels, set Label347 to "0", clear Label348, and reset `SystemSaved` to 0 so the new system counts as unsaved. The reduction runs synchronously inside the click. Moving it onto a timer or a thread would add re-entrancy problems for little gain, so I call `repaint()` to let the disabled state show first. The candidate count gets clamped to the range 0 to `StoreCapacity` before I pass it to `GuaranteeSystem`. With no candidates I skip the call and end up with an empty list. Afterwards everything is re-enabled, Panel82 is hidden, Label347 shows the line count, and the lines go through `SetSystemList`. The click returns early when BitBtn1 or Panel77 is disabled.

For the result check, I want every line validated before any list is touched. The cleanest way is probably to move the parsing into a generator-side helper that returns either the results or a message text. The stage then shows that text either as a plain message (the user's omissions) or, when it starts with a quote, as the conversion report error. A small `ShowMessageOrReport` keeps that split in one place. The alternative, patching the interleaved loop to undo its partial rows, is more fragile than simply not writing until everything has parsed.

Edge cases: a stale row already in ListBox1 must disappear, and a second click must give the same system rather than adding to it. Level 6 should keep every candidate. The lower levels keep a candidate only when no earlier kept member shares that many exact scores with it. The back path needs a look to confirm that it asks only when `SystemSaved` is 0 and the list is non-empty. It should also keep the stage and leave the question pending when the save file cannot be created.

The test needs a way to seed candidates without running the generator. A helper can parse each text line's six scores from character positions 5p and 5p+2, store them at indices starting from 1, and set `CandidateCount`. A data-driven test over item indices 0 to 3 then pins down the expected lists: all three lines for level 6, LineA and LineC for level 5, and only LineA for levels 4 and 3. For each, it checks the label count, the empty Label348, `SystemSaved` at 0, Panel82 hidden, all controls enabled, and no dialog calls across two clicks.

A second test covers going back. With nothing generated it emits `BackToEditor` with no dialog. After generating, the test expects the question "Zapisać ostatni wygenerowany system ?", a CRLF-terminated file, `SystemSaved` at 1 and the list kept. A repeat back press asks nothing. An uncreatable folder means no emit and `SystemSaved` stays 0, while a later "no" answer goes back after a single question. Finally, the bad-line test must now expect both lists to be empty.